The record of each mail server's encryption currently defines its own location and registers its own password-change rewriting. That duplicates what the senders code already knows about the Senders folder. Keep all Senders-folder records, their paths and their rekey registration in one place. A new kind of record should then not slip past a password change unnoticed.

Right now ServerTlsRecord.cpp does more than read and write the note of a server's encryption. It builds its own path as DataFolder() / "Senders" / "tls-servers.dat". It also registers a "server encryption" RekeyKind at position 2 that lists the file only when it exists and rewrites it with RekeyCopyAllFields. The sender accounts code separately has a SendersFolder() helper and its own RegisterSenderAccountRekey. So two files independently know the Senders layout, and startup has to remember both registrations. I'm moving ServerTlsRecordPath and the server rekey kind next to the sender accounts. I'm not just patching the path string, because that would leave the split in place. The path will come from SendersFolder() plus a named layout constant, and one RegisterSendersRekeyKinds will register both kinds. That lets this file drop its DataFolder and Reencrypt includes.

Callers of the old registration functions probably need updating. The behaviour must stay the same: a missing file yields an empty list, and position stays 2. A test should run a real send, then check that every non-plain file in the data folder is listed by some registered kind or is config.dat, and that every listed file actually exists.